When Save or "Saved" on a listing card fails because the data folder cannot be written, the only sign is a beep. A user who cannot hear it, or a screen reader user, gets no clear word that nothing changed. The card should say so in a sentence under the listing's name and button.

In ListingCard::addHeading the card builds a heading row with the name and, when there is one, the SaveButton m_save, then adds that row to body(). SaveButton's header says a failed edit leaves My List as it was and beeps. There is nowhere on the card to put a sentence. The money entries card is gaining the same kind of line for Remove, built with Refusal::line() and filled by Refusal::failedWrite, so I want the listing card to use the same helper rather than a label of its own.

I'll create the line only when m_save exists, give it the object name "saveError" so tests can find it, and hand it over through setRefusalLine. SaveButton keeps it in a QPointer, so a line that is gone is not touched. I'll place it in body() directly under the heading row, not inside it, so a long sentence wraps under both the name and the button. The button still needs to clear the line on each press and fill it on failure, and probably announce the failure too. A test with a locked folder should press saveButton on the Food topic and on My List. It should check that the "saveError" line reads "Could not save this change. Nothing was changed.", that a beep happened, and that the stored contents stay unchanged.